The design command's CSV test builds its own temp directory from the process id, reads the written file back by hand, and deletes the directory only as its last step. If an assertion stops the test early, the directory is left behind, and two runs sharing a pid can collide. This test should use the same self-cleaning scratch-directory helper the other file-writing tests are moving to. That keeps cleanup reliable and the test code consistent.

Right now WritesCsvWholeOrNotAtAll builds a path under fs::temp_directory_path() named "diaspring-design-" plus ::getpid(), and creates it with create_directories. It reads front.csv back through an ifstream into an ostringstream, and ends with fs::remove_all(dir). The first ASSERT_EQ or ASSERT_GE that fails returns from the test before that remove_all, so the folder stays on disk. The pid-based name is also only as unique as the pid.

The project already has support/scratch_dir.h, and other tests are switching to it: the study kill and full-disk tests, file_write, compare. It gives valid(), path(name), read(name) and write(name, text), and it probably removes its directory when it goes out of scope. I'll use a const testing::ScratchDir local and assert valid() up front. I'll take paths from dir.path() and read the CSV with dir.read("front.csv"). This is a single free-standing TEST, not a fixture, so a local object fits better than deriving from the ScratchTest base the fixture-based tests use. Once that is done, <unistd.h>, <fstream> and <sstream> are no longer needed.

The missing-folder case must keep its meaning. dir.path("no-such-folder/front.csv") has to point into a subfolder that does not exist, so the write still fails with "cannot write" and nothing is created. I should check that path() simply joins the name and does not create parent folders. The assertions themselves stay as they are: 18 fields per record, "h" first, "sigmaImax" last.